In the all-time statistics window the keyboard does not work as it should. In the list of kinds, Up and Down move the cursor, but Space does not compute the kind under the cursor. Return pressed elsewhere, such as in the result list or on the "current season" check box, can set off a button, for example printing or closing the window. Enter and Space in the catalogue should compute the kind under the cursor, and Return anywhere else should do nothing. Printing should stay on its button and Alt+D. Separately, the favourite-club list is sorted by capitals before lower case, so "KFC Uerdingen 05" lands before "Karlsruher SC". It should follow German alphabetical order.

The catalogue connects both `itemClicked` and `itemActivated` to the same handler, so Enter on the current item probably computes already. Space is not an activation key for a tree widget, though: it only touches the selection, and nothing is computed. The push buttons on the window and in the team chooser (print, close, cancel, start) keep Qt's dialog default of auto-default. Inside a `QDialog`, a Return that no widget consumes is therefore likely to fall through to one of them. That could print, which would show a dialog, or close the window.

I want one rule: Enter or Space in the catalogue computes the kind under the cursor, and Return anywhere else is inert. For Space, an event filter on `m_catalogue` fits. It calls `chooseKind` with the current row's one-based position and eats the key, so Enter and Space share the path a click takes. For stray Returns I'd rather switch off auto-default on every button than intercept Return at the dialog level. Intercepting would also swallow the Return that the catalogue needs. Print keeps its Alt+D shortcut, and that needs to stay.

The favourites are added one by one and then sorted with `model()->sort(0)`. That seems to compare by code point, so upper case sorts ahead of lower case. "KFC" then beats "Karlsruher", and "TSV 1860 München" beats "Tennis Borussia Berlin". I'll collect the long names, sort them with a `QCollator` for German (Germany), and add them in that order. That also puts umlauts where a German reader expects them. The combo must still start with no selection.

The keyboard test has to be careful. It activates the window and checks that the catalogue holds the focus. It moves with Down and Up from the first item and checks the resulting row. It confirms the result list is empty before the key, then presses Return, Enter or Space and expects rows. It then calls `chooseKind` on that same position and compares header text, which shows the key computed the kind under the cursor and not a neighbour. After that it presses Return in the result list and on `chkAktSais`. It expects no dialog shown, the window still visible, and the print shortcut unchanged. I'll spread the rows so one reaches a kind far down the list.

The favourites test takes pairs, one about case and one about capitals, and asserts each pair's relative order and that the current index is -1. The season statistics window and the club label in this window have their own test changes. I'll keep this test file to these two behaviours.